The tray icon looks blurry on high-DPI displays. It is loaded once at the default icon size and left to the shell to shrink. It should use the icon resource's own image at the notification area's size for the current DPI, and keep doing so after a DPI change, a display change or an Explorer restart.

Today the main form passes the result of LoadIconW to TTrayIcon::SetIcon. That loads the resource at the system's default icon size, and the tray icon keeps a copy of that one picture for good. The notification area shows small icons, so the shell scales the picture down. At higher DPIs the result is soft, and nothing picks a better image when the DPI later changes. The fix is for the tray icon to remember which resource it shows, an instance and an id, rather than a finished HICON. It can then reload the image with LoadImageW at SystemMetricForDpi(SM_CXSMICON, dpi) whenever that size may have changed.

I keep SetIcon for callers that hand over their own picture, but it clears the stored instance. That way a later WM_DPICHANGED or WM_DISPLAYCHANGE never replaces their picture with the resource. The reload is a no-op when no instance is set. It also runs before the NIM_ADD that answers TaskbarCreated. After WM_DPICHANGED I take the new DPI from the message itself, since the window may not report it yet. The existing IconChanged call is still needed to push the new image to the shell, so its declaration still needs a look. The main form switches to SetIconResource. A test should check, at 96 DPI and at the scaled prefix's DPI, that the tray icon's image is the small-icon size for that DPI.